A log table today keeps the bytes of every row's Account cell in its kept bytes, right next to Date/Time and File Name. Account texts repeat across many transfers, so each row pays again for a text the table has already seen. Accounts should be stored the way Addresses and Names already are, once per distinct text, with each row referring to its account. The Account bytes a row hands back must not change. That includes empty accounts, logs with many distinct accounts, and every path that makes a new table or re-dates the rows.

Right now a Row holds a `kept` offset and a 28-bit `keptLength` into `kept_`. The bytes at that offset are a length for Date/Time, then a length for Account, then the cells' bytes. `Field` decodes both lengths and slices out Date/Time, Account or File Name. Account is the one repeating text that still goes into the byte arena on every row. Addresses and Names are interned and rows carry their ids, so Account is the odd one out.

I plan to give Account its own string pool, `accounts_`, beside `addresses_` and `names_`, and have each Row carry an account id. I'll take the 28 bits that `keptLength` used and put the id there. That leaves the kept bytes holding only File Name, plus Date/Time when `form` is 0. `Field` then no longer needs a stored total length. It can walk the varint lengths from the row's start, as long as a row's bytes always sit whole in one arena block. I'll make `TakeLength` read straight from a pointer. I also need a `keeps` bit for rows that have no bytes at all, so `Field` returns empty without touching `kept_`. Its room comes from cutting `form` to 3 bits, which still covers `kMaxForms` of 7. An empty account should need no lookup, so every accounts pool interns the empty text first and gives it id 0. The default `NoAccounts()` pool is built that way too. I could have kept Account in the bytes and only deduplicated the arena, but that would leave Account unlike the other interned columns.

The move constructor and move assignment need to exchange `accounts_` just as they do the other pools. Selection, append, Join and the builder all make tables from other tables. Each of them has to merge or share the accounts pool and remap ids. Those need a careful look, since that part sits in code I'm still changing. `KeptBytes` no longer covers Account, so its comment changes, and a `std::length_error` should come once the ids run past 2^28.

Edge cases I care about are the empty account, which has to come back as empty. Many distinct accounts matter too, enough to push past whatever first size a pool starts with so it has to grow. Rows whose File Name is empty can mix with rows whose Date/Time a form writes. That combination can leave a row with nothing kept at all.

For the test, I'll widen the existing Date/Time test to cover every kept cell and rename it to match. The nineteen date forms get written as one '|'-separated string split with `getline`. The empty form is included, and a case like "2025-3-4" stays as it is. Then I build four times that many rows. Every fifth row has an empty Account, every seventh an empty File Name, and the rest get distinct `acc<i>` and `f<i>` texts.

`expectCells` will compare Date/Time, Account and File Name joined by '|' against the source row. It runs after reading, after `ReadDates` in each order, after `SelectRows` in reverse, after `AppendRows`, after a Join of the table with its copy, and after `SetDates`. The date-parse check keeps using column 0 of the rows. To keep things simple, I'll build the doubled order for Join up front rather than in a lambda.